When the engine hits a message it cannot read, the error should stand on its own line on the console, not collide with the area progress line, which ends in a carriage return. In debug mode, the number of the failing message should be logged just before the error. Today the tests check console and log output only by searching for substrings, so extra, missing or reordered lines go unnoticed. Nothing confirms which log lines each log level produces. The console output, the log lines at each level and the unreadable-message case should all be pinned down exactly.

The current ProgressAndLogLines test writes 17 messages and runs with LogLevel 4 and DebugMode on. It then only searches. It looks for the padded "Processing message area SRC" line ending in "\r", checks that "Msg 16/17\r" is present and "Msg 17/17" is absent, and checks through LogHas that a handful of lines appear somewhere. That proves the lines exist but not their order. It does not prove that nothing else is printed, and it says nothing about what levels other than 4 do. Of its output, the unreadable-message test checks only that one error line is logged and that it does not mention "(10002)".

The real gap is the failure path. The progress line is ended with "\r", so anything printed next on the console lands on top of it. An error message then reads as garbage mixed with the area name. I want the console to show the progress line followed by a newline before the error. I also want the log to carry "Message #2" right before "Error : Unable to read message from base (" in debug mode, so the failing message is identifiable. I still need to check whether the engine emits both of these already or whether they need adding. Either way, the test should enforce them.

For the unreadable case I turn on DebugMode. I locate the error line in Log() with std::find, assert it is not the first line, and compare the line before it to "Message #2". I then check that Console() begins with exactly the padded progress line, its "\r", and then "\n". Comparing a prefix of the console output is stricter than a find, and it does not assume what follows the error. std::find needs <algorithm>, so I should confirm this test file includes it.

I split the old test in two. The console test uses 33 messages and no debug, and compares Console() for equality. It expects the padded header with "\r", then "Msg 16/33\r" and "Msg 32/33\r". With 33 messages, two multiples of sixteen are hit and the final message is not, which shows the counter fires every sixteenth message and only then. An exact comparison would also catch a stray trailing line that the old find-based checks could miss.

The log test uses a second area, OTHER, and a message from Bob mixed in with the default source messages. One filter includes "smith" from SRC. A second filter scans SRC and OTHER with STAT FROM. I run levels 1 through 5, with debug only at level 5. For each run I slice Log() from the size it had before the run and compare that slice against an exact expected list. RescanMode must be on, or the second and later runs would find the last-read pointers advanced and read nothing. At level 1 nothing is logged. Level 2 adds the start and end lines, and level 3 adds the per-area lines. Level 4 adds the stats blocks: 4 read and 3 copied for SRC, 1 read and 0 copied for OTHER. Level 5 with debug also lists "  - dest : DEST" once per filter that scans the area, so twice under SRC and once under OTHER.

Exact lists are brittle by design here. Any new log line will break the test, which is the point: log output at each level becomes a deliberate contract rather than an accident. The cast of before to long keeps the iterator arithmetic free of sign warnings. SCOPED_TRACE on the level makes it clear which case failed.